The two global LFOs are shaped on every control block even when no routing reads them, which is wasted work in the control path. I'd like an LFO that nothing reads to cost as little as possible. The catch is that its timing has to stay right. As soon as a routing starts reading it, whether a voice routing or a generic one, it must produce exactly the value it would have produced had it been read all along, bit for bit. This must hold for both free-running and tempo-synced LFOs, and it must keep moving after that.

Today `EngineController::runLfos` works out each global LFO's phase every block. For a synced LFO that phase comes from the song position and tempo; for a free one it comes from the rate. It then calls `runLfoWaveform` unconditionally and writes `2 * output - 1` into `params_.globalLfo[k]`. The shaping runs whether or not any route uses the result. The fix is to skip the shaping when nothing reads the LFO.

The phase itself cannot be skipped, because it accumulates over time. If I only froze the whole LFO, a route added later would pick it up from a stale phase. So the phase keeps advancing and only the waveform step is left out. I'll add a small `moveLfo` next to `runLfoWaveform` that just stores the wrapped phase. This approach relies on `runLfoWaveform` computing its output from the phase and settings alone, with no history. That is what makes a late read identical to a continuous one. I should confirm that holds for every shape and skew, since the bit-for-bit guarantee depends on it.

I need a record of which LFOs are read. I'll keep a bitmask, `lfosRead_`, and recompute it in `copyRoutes` whenever a new snapshot is taken, the same place `routedGroups_` is refreshed. An LFO counts as read if any engine route row has it as its source, or if the routes' `sourceMask` has its slot set (that covers generic routes). The helper can be static because it only looks at the routes. One edge case: while an LFO is unread, `params_.globalLfo[k]` stays at its last value. That is harmless only if nothing else consumes it, which probably holds but is worth checking. The header also needs the `EngineRoutes` include for the new declaration.

The test should compare two controllers with identical LFO settings. Both run through the free case and the synced case, the synced one with a transport that is playing. One controller is routed from the start. The other gets its routes only at step 5, with one route from the voices onto operator pitch from LFO 1 and one generic route onto an effect parameter from LFO 2. From that step on, the test checks that both globalLfo values match exactly, comparing their bit patterns, and that the values keep changing from step to step.